When the sing-box core exits at once because it cannot open the TUN device, the user is told to run Velmorian as administrator. On Linux that advice is wrong. The program runs as the user, and the core binary itself needs the CAP_NET_ADMIN capability. The message should name the core and give the exact setcap command for its real path. The command must paste cleanly into a shell even when the path has spaces, quotes or shell metacharacters.

Today `early_exit_diagnosis` lowercases the tail and matches "operation not permitted", "access is denied" or "administrator". On a match it returns one fixed sentence about running Velmorian as administrator. It only gets the core name, the tail and the exit status, so it cannot point at the binary. `launch_sidecar` already has `executable` at the call site, so I pass that path in as a new parameter. The message then becomes "Ядру {name} не хватает права CAP_NET_ADMIN…" followed by `sudo setcap cap_net_admin,cap_net_bind_service=eip <path>`. The other rows of the table stay as they are.

The path is pasted into a shell command, so it needs quoting. Paths like "/home/u/My Apps/…", ones with an apostrophe, or ones with `$USER` or backticks would otherwise break or expand. I'm adding a small `shell_word` helper. It returns the text unchanged when every character is in a conservative plain set (letters, digits and `_./+-:@%,=`). Otherwise it wraps the text in single quotes and writes each apostrophe as '\''. An empty string is never plain, so it comes out as ''. Quoting every path would also work, but it makes the common message noisier. The helper and the new signature both need declarations in the header.

In the tests, the expected admin text in the diagnosis table test, the launch test that uses /bin/sh, and the connect-road test that uses the binaries directory all change to the new wording with their paths. A new test should pin down that the message ends with "eip " plus the correctly quoted word for a plain path, a path with a space, one with an apostrophe, and one with `$` and backticks.